The capture reader trusts its inputs too much. A stored index work file is reused even when the printer's memory has been replaced. One lost or corrupted answer while detecting the memory can end the capture or mislead it. Index values that no memory can have are not rejected. A failed or aborted capture can disturb the set captured earlier. A CRZ range that starts at the first reduction is not handled. Printers whose serials hold no letters or digits can share work files. Each case should give a clear result code and leave earlier files intact.

Today the index work file starts with a fixed header that the test helper builds with no argument. The start mark sits right after that header, and the tests check it as the literal 32. Nothing in the header says which memory the index came from. If the printer's memory is replaced, the old index is probably taken as a cache of the new memory under the same printer name. The fix I want is to write the memory's serial into the header. A stored index is then reused only when that serial matches, and is read anew otherwise. The header's size may change, so the tests should stop hard-coding 32 and use a named size, kCabecalhoIndice. I also need a case where another memory's index under the printer's name is replaced by IndiceEsperado. The existing "too many blocks" case keeps giving 9, now under the right serial.

Detection has to tolerate the line. I want one lost answer, or one with a bad check byte, to be asked again at once with the same bytes. That covers the header block, a fiscal-memory block, the registers 077, 078, 104 and 105, and the status request. The outcome must be the same as an unbroken run: the ownership message with both serials, the name kNome, member .1 written, and the expected index. If an answer never comes after three tries, the result is 1 with "Erro de comunicação com a impressora!". Nothing about ownership may be decided from blank answers, and neither the index nor a member may be written. The last three commands in the log should be the repeated request.

Register values that no memory can have must be refused before any work file exists. That means values that are not hexadecimal, a top not above the bottom, a span larger than the largest index area, and a fill mark above the bottom. Each gives 2 with "MFD danificada!", asks for no index block, and puts the printer back at its speed. In the same way, a stretch that runs backwards or leaves the data area is a damaged index. That covers a fill mark of 0 or below the first address, and an ending entry at address 0 or below it. It gives 2, reads no data group, and creates no .dat and no member. The Etapa V side gets the same rule when a walk writes nothing.

The earlier set has to survive failures. A capture that loses the line during the data stage (result 1), or one aborted through DLL_AbortReadMFDBin (result 50), must leave members .1 to .4 unchanged byte for byte. No partial new member may be left in the folder. The next complete capture then replaces the set. If that capture skips the fiscal memory, it also drops the old .4. That suggests building the new set aside and swapping it in only at the end.

Limits also need work. A CRZ range starting at reduction 1 should start at COO 00000001, the memory's first document, instead of failing. A date range whose last reduction is followed by an entry with no record of its own should end right before the next entry that has one. The test expects 0xC000 there, and expects the data to run up to the next day's state address.

Serials made of bytes with no letter or digit must still give distinct names. The .idx is named by the serial's bytes in hex, and the MFD name carries hex too, for example QM510_01010101. The test captures two such printers in one folder and checks that the second printer's set matches a capture of it made alone.